When the "store image" option is off, pictures stay linked where the user keeps them. The editor only lets pages show local files it has been told about, and today that list holds just the pictures the user picks through the insert-picture dialog. So a document that is opened, reloaded, pasted or inserted and already names such kept files shows broken pictures. Those pictures should show. The editor should also decide whether a picture is stored or linked the same way the save does. Otherwise it may keep a temporary copy that the save never stores, and the picture is lost.

Right now `AskPicture` is the only place that adds to `m_linkedPictures`, and it adds only the file the user just picked. HTML that reaches the editor through `SetDocumentHTML`, `ReloadDocumentHTML`, `PasteHTML` or `InsertHTMLAtSelectionStart` can already point at absolute local files when images are kept as files. Those files are never added to the list, so the page cannot show them. I want each of these four entry points to add the absolute local picture sources of its incoming HTML to the list, skipping files already there. I'll put that in a small `AllowLinkedPictures` helper on the editor and leave the parsing to a `PictureFolder::LinkedPictures` function. `LinkedPictures` returns nothing when pictures are stored or the HTML cannot hold images. It also skips relative sources, because those live in the page's own folder, which is already allowed whole. Putting it in `PictureFolder` means the published-page side (`ShownPageFiles`) can reuse it for print and preview.

The second problem is how `AskPicture` decides. It reads the StoreImage setting itself, with a default of "1", and links the file only when the value is exactly "0". The save reads the option differently. `OptionDefaults::StoreImage()` is what the save and `ShownPageFolders` use, and values such as "-1" or "True" probably count as not storing there. With one of those values, the editor would copy the picture into the temp folder, the save would not store it, and the copy would vanish along with the temp folder. So I'll switch `AskPicture` to `!OptionDefaults::StoreImage()` and add a comment tying it to the save. The screenshot command in `EditorCommands` has the same hand-rolled check, using `.toInt() == 0`, so it should use the same call too. That leaves this file with no need for the `platform/Settings.h` include.

Some edge cases. Duplicates are avoided because the helper checks `contains` before adding. A reload allows its pictures even when the update is postponed, since the allowing happens before any placement. Pictures the user takes out of a document stay allowed for the rest of the editor's life. That only widens access to files the user's own documents named.

For tests, `pictureAskedFor` should run with StoreImage set to "-1" and "True" as well as "0" and "1", and expect the file to be linked for all three non-"1" values. A new `picturesKeptAsFilesShow` test should load a document with StoreImage at "0" whose picture is kept outside the image folders, and check that the picture actually renders. Printing the page to PDF and counting its pixels will confirm that. Pulling out a `PagePdf` helper lets that test and `outsidePicturesNeverShow` share the PDF check.